The slow paths for the angle functions (angle_slow, and acos_slow for acos) choose their 1/64 table index differently from the fast path. For a quotient just below a half-step, such as q = 2^-7 - 2^-60, the slow path rounds up to the next index. The reduced argument q - i/64 then falls outside its intended range and is no longer exact. These rare inputs can then lose the correct rounding that the functions promise. Both slow paths should pick the true nearest 64th, the same index the fast path uses.

Today angle_slow computes its index as static_cast<int>(qh * 64.0 + 0.5), and acos_slow does the same with quotient<false>(a).hi. That is two roundings, not one. First 64q + 1/2 is rounded to double, and then it is truncated. Take q = 2^-7 - 2^-60. Here 64q is 1/2 - 2^-54, and adding 1/2 gives 1 - 2^-54. That value is a tie between two doubles, and round-to-nearest-even takes it to 1. So i becomes 1 although q lies below 1/128. The argument handed to atan_dd or atan_accurate_dd then sits past the half-step from its table point. The exactness argument that q - c is a multiple of ulp(q) below 2^-7 no longer holds. The comment above angle_slow says the fast path's index comes from that helper, so the two paths can also disagree about i.

The fix is to reuse nearest_64th_of for both slow paths and take its .i. It adds 1.5 * 2^46, which has an ulp of 2^-6, so a single rounding lands on the nearest multiple of 1/64. The index then comes from the low bits with no int conversion. I prefer this to tweaking the + 0.5 expression, for example with std::lround or nearbyint. Sharing one helper guarantees the fast and slow paths agree by construction, and the helper is already proven exact. I also extend the helper's comment to record why the obvious 64q + 1/2 form is wrong, with the 2^-7 - 2^-60 example, so nobody brings it back.

Some edge cases need care: q exactly 0, tiny q where c = 0 and h = q, and values just below each k/128 + 1/64 boundary. Exact half-steps should follow the helper's ties-to-even behaviour in both paths. A test should feed angle_slow and acos_slow quotients like 2^-7 - 2^-60 and check that i matches nearest_64th_of. It should also check that the final atan and acos results match a correctly rounded reference on inputs that produce such quotients. It is probably worth a look whether any other caller still computes the index by the old formula.